When a run is stopped by Ctrl-C or SIGTERM, the file runner throws away the exit status the report worked out and returns its own interrupted status. It also prints its stop message with a hand-made fprintf instead of the shared error path. The exit status should be settled in one place from everything that happened in the run, including a stop and a report that could not be written. Stop messages should look like every other error.

Right now runFiles returns an int. It calls report.finish to get a status, and if the runner stopped, it ignores that status and returns platform::interruptedExitStatus(). Just before that it prints "stopped by … after N files" straight to stderr with std::fprintf and its own "keyblot-cli: " prefix. So two places decide the final code: Report::finish, which returns ExitFailed early when the report was cut, and runFiles, which overrides it on a stop. The stop message also skips whatever Report::error and the other messages do, such as flushing and formatting. I want Report::finish to be the only place that decides. It records in its run-end facts whether the tally carries a stop signal and whether the report was cut, and hands both with the tally to the shared status mapping. runFiles then returns that typed status unchanged, and runCommandLine turns it into the process code.

The stop message stays after finish, so it still follows the summary, and it goes through the shared error writer. The signal test stays as it is: interruption() == 2 means SIGINT, and anything else is named SIGTERM. The declaration in the header has to change to the new return type. Its comment should say that the status is Report::finish's. I need to check how the mapping ranks a stop against a cut report, because both can happen together. Tests should pin a few things: a stopped run still exits with the interrupted code for its signal, the stop message text and the file count are unchanged, and a stopped run whose output was closed gets one consistent code instead of whichever override ran last.